When the favourites table is open beside the channel table, a channel can be dragged into it only by pressing in a cell and moving. Pressing the channel's number cell in the row header and moving does not drag the channel. Instead the header goes on with its own press handling, so it may move a section or extend a selection. Users expect the number cell to work as a drag handle for the row, just like the cells. Dragging from the number cell should carry the channel to the favourites, and the channel table's order must stay as it was.

GridView::mouseMoveEvent already starts a row drag while dragRows is on and the left button has moved at least QApplication::startDragDistance() from pressPoint_. It builds QMimeData with the row under ChannelTableModel::RowMimeType and calls drag->exec. The row is the top of the selection, or the row at the press point when the selection is empty. The vertical header is a NumberHeader, and NumberHeader overrides only press and release, so moves reach QHeaderView. QHeaderView treats them as section moving or selection. The view's drag code never runs for presses that start on the numbers.

I will move the drag body out of GridView::mouseMoveEvent into a public dragRowFrom(pressPoint), so the header can call it too. NumberHeader records its own press point and overrides mouseMoveEvent. It reaches the view with qobject_cast on parentWidget() and checks the same dragRows, button and distance conditions. The header's x coordinate means nothing to the grid, but the header rows line up with the viewport rows, so I pass QPoint(0, pressPoint_.y()) and gridRowAt resolves the row. I could have forwarded the header's move events into the view. That would confuse the view's own pressPoint_, which the header press never sets, so calling a shared function directly is cleaner. Keeping one function also means cell drags and number drags build the same mime data.

drag->exec swallows the real release, and that leaves QHeaderView mid-press. I will give it a synthetic MouseButtonRelease at the original press point and return. The header then ends its section move or selection where the press started, and nothing moves. I construct the release with Qt::LeftButton and Qt::NoButton. When dragRows is off, or the distance is short, the move falls through to QHeaderView as before, so row moving keeps working.

Tests cannot easily watch a drag from outside, so dragRowFrom will emit rowDragStarted(row) just before exec, with a matching declaration in the header file. The test opens the favourites, presses on a number section, moves 40 pixels down and releases. It expects exactly one rowDragStarted carrying the pressed channel's row, and it expects the channel table's ids to be unchanged. The exec call may block in the test, and whether it does still needs a look.